Three polling dialogs (the instrument panel, instrument info and levels windows) each carry their own copy of the same timer handling. Each has the same Start/OnTimer pair that opens or ticks the logic, renders, and rearms the timer. Each also has the same stop, run something modal, rearm sequence around editors and sheets. The copies can drift apart. The rule that polling must stop before a modal step and restart with the right period afterwards is easy to get wrong in one dialog but not the others. I want this behaviour defined once and shared, with no change in what the user sees.

Today every dialog connects timer_ to its own OnTimer in the constructor. Start calls logic_.Open, renders and rearms with the returned period. OnTimer stops the timer, calls logic_.Tick, renders and rearms with the next period. done stops the timer before calling QDialog::done. The modal paths work by hand. In RunSheet, the timer stops before MayOpenSetupSheet is asked, because the question box runs its own event loop and a tick there would poll between the user's answer and the state the sheet opens on. The timer is then rearmed with kActivePeriodMs on refusal, or RestartPeriodAfterSheet(mode) after the sheet. RunBackupOrRestore and the name and level editors in the other dialogs follow the same shape, each with its own rearm period.

I plan to move Start, OnTimer and the Connect call into a shared base, probably a small template or mixin that knows the dialog's logic_ and Render. It will expose StopPolling for done, and WithTimerStopped, which stops the timer, runs a callable that returns the next period, and rearms with it. Having the callable return the period keeps each early-exit branch's period explicit. In RunSheet the refusal branch just returns kActivePeriodMs instead of rearming and returning separately. That removes the chance of a branch forgetting to rearm. A plain RAII guard would have no natural place to take a period that is only known at the end, so I prefer the callable.

The class headers need updating to drop the now-inherited members. Whoever calls Start still needs checking. Tests should pin down that the timer is stopped across the question and the sheet, that each branch rearms with its expected period, that done leaves no timer running, and that Start still opens, renders and arms.